`link add` and the stored links still have several gaps. When an identical element comes earlier on the page, the command only warns that the link will read the wrong place; it should read the element the user picked. It accepts target cells on the workbook's own link-store sheet or inside merged cells, where a formula is overwritten or hidden. Pages with huge numbers of tags or attributes can stall it. The timeout covers only the fetch. Users need `--decimal`/`--group` separators that `link list` shows. Duplicate stored link names should resolve as wlink resolves them.

Today `run_link_add` fetches the page, builds an `html::HtmlDocument`, finds the element and hands the wizard a `PageSelection` with only the body and element HTML. The wizard then searches for that element text, so `identical_element_earlier` works out whether an identical element comes first and, if so, only prints a warning that the link will read the value there. That warning admits a wrong result. The finder already knows `found->offset`, so I want to pass the offset in the selection and let the wizard place the link at the element the user meant. The warning and its helper then have no purpose and go. The wizard side has to accept the offset, and that still needs checking.

Two kinds of target cell cause harm after the fact. A cell on `kLinkSheet` holds the stored links, so a formula written there would overwrite one of them. I refuse it in `resolve_cell`, right after the sheet lookup, comparing the sheet name case-insensitively with `text::iequals`. A cell inside a merged area would have its formula hidden by the merge. I check that in `run_link_add` once the cell resolves: I collect the sheet's `merged_areas`, call `merged_area_at` with the cell's row and column, and name the area with `spreadsheet::box_a1` in the error. Both refusals return 2, as a bad cell already does.

Page bounds are now wider than nesting depth alone. The document reports a `PageRefusal` for too deep, too many tags (`html::kMaxTags`) or too many attributes (`html::kMaxAttributes`). I replace the single `too_deep()` branch with a switch that covers every enumerator, so a new reason will trigger a compiler warning here, and each refusal gets its own message and exit code 1. The timeout also has to cover parsing, not only the fetch. I start a steady clock before `fetch_page` and test it against `timeout_ms` once the element is found. That is strictly later than the limit, and it comes before anything is written to the workbook, so a slow parse ends with "was not read within" and leaves no partial link.

For separators, `--group` alone is meaningless, so I reject it when `--decimal` is empty. A decimal alone is fine. When a decimal is given, it may not equal the group. The pair goes into `wizard.separators`. `link list` adds the two columns only when the separators are not `automatic()`, so rows with default separators print exactly as before and existing consumers of the tab-separated output keep working.

`load_stored_links` currently takes the first row of each name, because later rows with a name that already exists are skipped. The rule I want is the one noted for wlink: the lower row wins. I record the last index for each name in an `unordered_map` keyed by `string_view`. Those views point into `*rows`, which lives for the whole function, so they stay valid. Then I load only the row whose index is that last one. Copying the fields moves into `link_from_row`, which should also carry the separators. I need to confirm that it does.

Tests should check the following. A link whose element also appears earlier reads the chosen occurrence. A cell on the link sheet and a cell in a merge are both refused with exit code 2. `--group` without `--decimal` and an equal pair are both rejected. `link list` prints separator columns only when they are set. With duplicate stored names the later row's URL is used. Each refusal reason produces its own message.